The About page ("关于授权") tells the user nothing about where the app keeps its audit log. Users and support staff have to guess the file's location. The page should show the log's path, which lives next to the program and is set by the app environment, so it is easy to find and share.

AppEnvironment::Default sets configPath and cataloguePath under ProgramDirectory(), but it has no entry for the audit log. MainWindow builds AboutPage with no arguments, so the page cannot know any paths. I want the environment to be the single place that owns this location, like the other two files. So I am adding an auditLogPath field, set to ProgramDirectory() / "mrvn-audit.log". Then I pass m_context.env.auditLogPath into AboutPage's constructor. The other option is to have AboutPage work out ProgramDirectory() itself, but that would hardcode the path a second time and would ignore environments built for tests.

AppEnvironment needs the new member in its header. AboutPage's constructor has to take the path and display it, and any other place that constructs AboutPage or AppEnvironment probably needs updating too. A test should build an environment with a custom auditLogPath and check that the About page shows exactly that path. It should also check that Default puts the log in the program directory.